An autosave can lose another program's save. Suppose the program opened the file before the autosave exchanged it, or moved it aside where the file system cannot exchange. If it then writes in place after the autosave has checked the file that came out, its words go into that displaced file, and that file is then cleaned up. The program's save should instead end up back at the file's path, with the writer asked about the conflict. The words typed in the editor must stay. This should hold for pieces and plain files, whether or not the file system reports birth times.

As I understand the write path, the autosave writes a temp named ".<name>…" beside the target and exchanges it in. Where exchange is unavailable, it moves the original aside under an ".aside-" name instead. It then compares the file that came out with what it last knew, syncs the folder, and removes the displaced file. A program that opened the original before the swap still holds a descriptor to that displaced inode. If it truncates and writes after the comparison, nothing looks at the file again, and the cleanup probably deletes the outside save without a trace. The comparison alone is too early. What the autosave actually needs to know is whether the displaced file changed by the time it is about to be discarded.

I plan to check the displaced file once more after the folder sync, before removing it. If it differs from what came out, I put it back at the path, raise the conflict alert and leave the editor text and a changed save state. I cannot rely on the outside writer having closed the file, so the check has to work while it still holds it open. I also cannot rely on birth times to tell files apart, since some file systems hide them. Both exchange and the moved-aside fallback need the same treatment. Neither route may leave a temp or aside file behind.

Testing this needs a test-support helper that opens the target when the autosave's temp appears and saves into the held descriptor at the folder-sync step. It either closes afterwards or keeps the file open. The test should run every combination of birth times shown or hidden, exchange or fallback, piece or plain target, and closed or held open. For each, it should pin the alert, the file holding the other program's bytes, the editor text untouched, the changed state, and no ".tmp-" or ".aside-" leftovers.